The shortest-interval routine of HighestDensity (shortest(level)) finds the interval endpoints less accurately than the rest of the distribution code allows. Near its optimum the interval width is flat, so a search that only compares widths stops with the left tail probability accurate to roughly the square root of machine precision, not to full precision. This makes the reported highest-density bounds wobble in the later digits, and the two ends do not sit at equal density as they should. The interval should be located to rounding accuracy whenever the optimum is interior. The case where an end of the support belongs to the interval must still be handled correctly.

Right now shortest() scans a grid of tail probabilities and picks the best cell. It then brackets [a, b] one cell to either side and runs a golden-section search on width(u) for up to 200 iterations or until b − a ≤ 1e-15. Last, it compares the result against the two bracket ends. The iteration cap and tolerance look tight, but the stopping point is not set by them. The width has zero slope at an interior minimum, so differences in width fall below rounding once |u − u*| is near sqrt(eps). The comparisons w1 <= w2 then become noise, and the search can settle anywhere in that flat band.

The fix is to solve for the first-order condition, not to minimise the width. At an interior optimum the density is equal at Q(u) and Q(u + level). So I define g(u) = S(Q(u)) − S(Q(min(1, u + level))), using the log density table from F_.log_density(). g is negative while the width is still falling and turns positive after the minimum. g crosses zero with a nonzero slope, so a bracketed root finder converges to rounding. I plan to use brent_root with a tolerance of 1e-16, passing in the end values already computed. I should check that its signature accepts those values. Using the log density instead of the density keeps the comparison well scaled in the tails.

A root only exists when g(a) ≤ 0 ≤ g(b). If the mode sits at an end of the support, the interval includes that end and there is no sign change. In that case I keep the golden-section search, which is fine at a boundary because the width is not flat there. I also keep the bracket-end check. I rename the golden ratio to phi because g now names the lambda, and I search on lo/hi copies so a and b stay intact for the end candidates. The clamp min(1.0, u + level) stays in g, as it does in the final quantile call.

Tests should pin down two things. For a symmetric unimodal case such as a normal, the interval should be centred and its endpoints should match the analytic values nearly to machine precision, with equal log density at both ends. For a monotone density such as an exponential, the interval should still start at the support boundary.